Two command-line tools, the sample-database builder and the viewer, each carry their own copy of the same stop-signal code: a flag for the signal received, a handler that sets it, and a loop that catches SIGINT, SIGTERM and SIGHUP unless the starter left them ignored. The copies have already drifted in their comments and flags, and any fix must be made twice. Both tools should share one definition, so Ctrl-C, a closed terminal or a polite kill stop them the same way. Neither tool's visible behaviour should change.

Right now the builder defines a file-local `volatile std::sig_atomic_t g_signal`, an `extern "C"` handler `OnStopSignal` that stores the signal number in it, and `CatchStopSignals`. That function walks SIGINT, SIGTERM and SIGHUP, reads each current disposition, skips any set to SIG_IGN and installs the handler with an empty mask. The viewer has the same three pieces. Its only difference in code is an explicit `sa_flags = 0` with a note that there is no restart, so a wait for input ends at once. In the builder the `sigaction` struct is value-initialised with `= {}`, so its flags are zero too. The two behave alike today, but nothing keeps them that way.

My plan is to move the flag and the installer into one shared header under tools/session and have both tools call it through the `tools` namespace. Then each use site only needs to switch from `g_signal` to the shared flag. In the builder that means three places. One is the `sqlite3_progress_handler` callback in `StopOnSignal`. Another is the check after the temporary database closes, which throws `Interrupted`. The last is `main`, which stays quiet about errors caused by the stop and then resets the signal to SIG_DFL and raises it again, so a calling script stops too. In the viewer it is `Stopped()`, which returns 128 plus the signal number, and the two checks in `Browse`.

I keep a plain namespace-scope flag rather than wrapping it in an object or passing a callback. The progress handler is a captureless lambda converted to a function pointer, with a null user-data argument. It can read a global but nothing local. A signal handler can likewise only touch a `sig_atomic_t` object. So a shared global flag is the least change and fits both constraints. Leaving the copies in place would be simpler, but the viewer's no-restart requirement would then be a comment in one file only.

The shared installer has to keep three things. It must leave an ignored signal ignored, so nohup and background jobs still work. It must install without SA_RESTART, or the viewer's blocking read would resume instead of returning to its loop to see the flag. And the flag must hold the signal number, not just a boolean, since both re-raising and the 128-plus status depend on it. The builder's explanatory comment should now point to the shared header for the flag and keep its own part: statements stop at the next progress check, the temporary file is removed, and an existing file's transaction is rolled back. The two tools' includes of `<csignal>` and related headers may become partly unused and need a look.

A test of the shared piece should check three things. A signal that is ignored before the call is still ignored afterwards. A caught signal stores its own number in the flag. The installed action carries no SA_RESTART. At the tool level, the builder interrupted mid-build should leave no temporary file and end by the signal, and the viewer stopped while waiting for input should return 128 plus the signal.